Today, a control action sent with no target just fails: `sendAction` answers false. That matches neither UIKit nor what callers expect. A nil-targeted action, such as a "resign first responder" sent from a toolbar button, should reach the first responder, or else the nearest responder after it that handles the action. It should answer false only when no responder takes it.

Right now the documented behaviour of `sendAction` treats a missing target the same as one that does not respond: both answer false. That makes nil-targeted actions useless. In UIKit they are the usual way to reach whatever currently has focus, for example to dismiss the keyboard. The UIResponder side now keeps a first responder that can be read through `currentFirstResponder`. It also registers a `resignFirstResponder` method on the class object, so responders can receive that action through the runtime.

I am changing the documented contract, and probably the platform implementation behind the method table. With no target, the action goes to the first responder if it responds. Otherwise it goes to the first responder's next responders, in order, and the first one that responds gets it. If nothing responds, or there is no first responder, the answer is false. A non-nil target keeps its present rule: the action is delivered if the target responds, and false is answered if it does not. I am keeping the dispatch inside the method-table implementation, not resolving the target at call sites, so that an exchanged implementation still sees every action, nil target included.

Tests should pin down four cases: delivery to the first responder, fallthrough to a next responder, false with no first responder, and false when the whole chain declines.